When the language is changed in the options dialog, the new choice has no effect until the program restarts, and switching back to English cannot drop a translation that is already loaded. After OK, the chosen translation, or plain English, should take hold at once, including the translated status texts and interface constants.

Today TTranslator holds its active translation in active_. LoadConfiguredTranslation loads the configured file once, and InitTranslatedConstants fills the translated constants afterwards; the header comment says it runs once after loading. Nothing clears active_. So if the configured language becomes the default, or the configured file has disappeared, LoadConfiguredTranslation returns false and the old translation stays active. I am giving the translator a way to drop its translation, resetting active_ so that Translate returns the text unchanged. A new call, for use after the options change, loads the configured translation or else falls back to English, then reruns InitTranslatedConstants. Keeping this next to LoadConfiguredTranslation means the main form's new ApplyOptions can call it without repeating the fallback logic. The comment on InitTranslatedConstants still says it runs only once, so it probably needs updating.

Widgets must translate again from English, not from text that is already translated. The menus and tool buttons will therefore store their English caption as a property. A test should switch from a translation back to the default and check that Translate returns the input text and the constants read English again.